A firmware update started from the command line leaves no record of the run afterwards, so a failed run cannot be diagnosed. It also starts even when the laptop battery is low, and the computer may go to sleep partway through. The CLI should behave like the update window: keep a record of each run and point to its log when a run fails or is stopped. It should refuse to start on a low battery and keep the computer awake while the device is being written.

Today the UpdateSession header holds the options, the reporter, the engine and the return watch, but no recorder or sleep inhibitor. A session loads the image, reads versions and writes the device with nothing kept once it ends. No battery check happens before the timer starts eTask_Update, and nothing stops the machine from sleeping. The window (UpdaterDlg) is getting the same guards: a RunRecorder created with "window", a SleepInhibitor, and helpers to begin, fill and end the record. The CLI should follow that shape, with the helpers kept in a separate guards source file, instead of adding a second way of doing it.

The recorder and the inhibitor have to be declared before the engine so they outlive it, because its threads may still trace while it is torn down. The destructor stops capturing the trace only if recording began. A low battery has to end the run through finish, since nobody is left at a window to retry. endRecord returns a log path only for a failed or stopped run. failedRequest probably holds the name of the failed step for the record. Tests should pin down three things: a refused start on low battery, the log path reported after a failure, and that destroying the session while recording does not crash.